Message box styles and answers are plain integers today. A caller can pass any number as a style, mix buttons and icons wrongly, or compare an answer against the wrong constant, and the compiler never notices. The dialog interface should instead use proper typed values for buttons, icons and answers. The viewer tests should keep checking that the "no viewer" warnings still show an OK button with a warning icon.

Right now the `answer` and `style` namespaces hold unscoped int enums. `UserDialogs::message` takes an int style and returns an int answer. Some callers OR the values together, for example `style::OkOnly | style::Exclamation`. I'm replacing these with scoped `Buttons`, `Icon` and `Answer` enums. A small style value joins buttons and an icon, and an `operator|` between a button and an icon builds it, so call sites stay short. I'm not using a flag enum because buttons and icons are different kinds of thing, and a flag type would still let two button sets be combined.

The recording helper in the tests probably still stores the style as a number. The tests also describe boxes by their numeric code, and the code for OK with a warning is 48. So I'm keeping a `code()` that returns buttons plus icon. In this viewer test, the two comparisons against `style::OkOnly | style::Exclamation` become `(Buttons::Ok | Icon::Warning).code()`. That way the tests still pin down that `showNoViewer` and the help path give an OK-only warning. The `Viewers` source and the fault tests have to change in the same way. Other callers and the dialog implementations still need checking.